The screen-video encoder compresses every block of every frame through zlib's one-shot compress(). Each call builds and then tears down a full deflate state, so a single frame does many allocations and frees of that state, and the cost grows with the number of blocks. We want block compression to allocate nothing per block once the writer has started. The output has to stay byte-for-byte what compress() at the default level produces, so that players and existing expectations don't change. If setup can't be completed at start, starting should fail, not encoding later.

Today compressBlock extracts a block into blockBuffer and calls compress() into compressedBuffer with compressedCapacity as the limit. It rejects a zlib error or a result over 0xFFFF, since the size goes out in two bytes. compress() is deflateInit, deflate and deflateEnd in one call, so the deflate state is allocated and freed once per block. The fix is to keep one deflate stream alive in FlvWriter for the whole session. Before each block I call deflateReset, point next_in/next_out at the two buffers, and run deflate with Z_FINISH. Z_DEFAULT_COMPRESSION plus a reset gives the same stream compress() would, and total_out gives the size. Anything other than Z_STREAM_END, which includes running out of output space, counts as failure, along with a size over 0xFFFF, just as before.

I don't want zlib.h leaking into the header, so I make the stream holder an opaque BlockCompressor. A custom deleter calls deflateEnd and then frees the record, and createBlockCompressor does the nothrow allocation and deflateInit. If init fails, there is no deflate state to end, so I release the pointer and delete the record directly rather than letting the deleter call deflateEnd on a stream that was never set up. flvBegin then has to create the compressor next to its other buffers, treat a null result like any other allocation failure, and move it into the writer. flvWriteVideoTag also has to refuse to run when the writer has no compressor, the same way it refuses when previousFrame is missing.

The test that matters checks the output against compress(). Over two frames, so the stream is really reused, with a mix of noise and compressible rows and a grid whose edge blocks are partial, every block written in the second frame must equal compress() of that block's pixels: same length prefix and same bytes. The parse should also end exactly at the end of the tag data.